Un-numbering a sample leaves its microbiology result rows (JY_XJBGJG) behind. When requests are taken off a sample, their bacteria and antibiotic rows stay attached to that date and sample number. When the last request goes, the sample's "no growth" and other rows remain and would turn up against whatever is numbered there next. Un-numbering should clear the microbiology rows of the requests it removes, and all of the sample's rows once no request is left on it. Separately, the new matching panel must be able to take the same per-instrument turn-taking lock that numbering uses.

Right now `unnumber` deletes the ordinary result rows for each request it takes off the sample, collects their ids in `out.requests`, and commits. Microbiology results now have their own table, JY_XJBGJG. It is keyed by its own BGJGID, carries JYYWID, PYRQ00 and YBH000, and has an index on the sample. `unnumber` never touches it, so the rows outlive the requests they belong to.

I'll add two steps inside the same transaction, before `tx.commit()`. The first deletes JY_XJBGJG rows by PYRQ00, YBH000 and JYYWID for each id in `out.requests`, using a prepared `Statement` the way the result deletion already does. The second checks whether any JY_YW0000 row is still on that date and sample, and if none is, deletes every JY_XJBGJG row for the sample. That second step is needed because the "no growth" row that matching a blood culture starts may not carry a request id that lines up with a removed request. Deleting everything on the sample unconditionally would be wrong when other requests still sit there. Since the instrument lock is already held, the emptiness check and the sweep don't race another workstation numbering onto the same sample.

The matching panel in the workbench will do its own numbering, and it needs the same row lock on JY_JYYQZD. So `lockInstrument` moves out of the anonymous namespace and is declared in the header with its comment. The body stays as it is. The header comment notes that the caller must already be in a transaction. Tests should cover three cases. Un-numbering one of two requests drops only that request's microbiology rows. Un-numbering the last request clears all rows on the sample, including ones without a matching JYYWID. Rows on another sample or date are left alone.